Dropping text on a document tab currently reports a move whenever the drag source allows one. So text dragged from another program, or from another tab's editor, onto the tab strip can be deleted at its source after it is inserted. Only an editor's own drag within itself should ever move text. Anything dropped on a tab should be copied, and only when the source allows a copy. When the shown editor's own text is dragged onto the strip, no drop should be offered, since the text would land on itself. A failure while inserting the dropped text must not disturb the system's drag loop.

Today CTabDropTarget::EffectFor returns DROPEFFECT_COPY when Ctrl is held and the source allows a copy. Otherwise it returns DROPEFFECT_MOVE whenever the source allows a move, and falls back to allowed & DROPEFFECT_COPY. The tab strip therefore asks every source that allows a move to move unless Ctrl is held, and a source that honours that deletes its text. The editor's own drop handling only moves for a drag it started itself, and now also limits its effect by what the source allows. The tab target should match that. Anything else arriving over a tab comes from outside that tab's editor, so copying is right in every other case. The keys argument stops mattering, because Ctrl would only ask for a copy anyway. One case is special: the shown editor dragging its own selection onto the strip. That drop would insert the text at its own selection, so I return DROPEFFECT_NONE. I can tell this case apart through CCanvasEdit::DragSourceEditor(), which RunDragSource now sets around DoDragDrop for the thread. A source that allows only a move gets DROPEFFECT_NONE instead of a move.

In Drop, ReplaceSelection runs inside the OLE drag loop, and an exception escaping there would unwind through system code. I catch everything, set *effect to DROPEFFECT_NONE, and still unlock and release the medium. The tab test has to change: a COPY|MOVE source should now get DROPEFFECT_COPY, and a DragOver with only DROPEFFECT_MOVE allowed should give DROPEFFECT_NONE.